The geodetic conversions (plane to B, L on WGS84 or the 1942 datum, shifts between the 1942 datum, WGS84 and EP90, and 1942 B, L to UTM) can only be reached through the exported C entry points, which need a map handle. Code that already holds a document has no direct way to do them. Splitting radians into degrees, minutes and seconds is likewise private to those entry points, so angle text can round differently. Also, after the axis meridian is set by zone, the map's conversions do not use it straight away. All of these should work directly, with the exported results unchanged.

Today this file does the geodetic work itself. PlaneToShiftedGeo takes a Shift function pointer and an onKrasovsky flag. It converts the plane point with PlaneToGeo and applies the shift only when the main map's ellipsoid kind being Krasovsky matches that flag. The starting height is the caller's *h or, failing that, HeightAt: GetPrecisionHeightValue with anything at or below MTL_NO_HEIGHT treated as 0. ShiftGeo shifts B, L in place and returns Ok(doc), which reads Translate.ErrorCode. The two-value mapGeo42ToGeoWGS84 first finds the point's plane position with GeoToPlane so it can look up the matrix height there. The UTM entries call BL422XYNAHRWAN and then check the error code. Because all of this sits in static helpers, no C++ caller with a TMapAccess can use it.

I want the conversions to live on TMapAccess. Then the exported functions become thin wrappers that keep only the handle and null-pointer checks. The 3D entries still return 0 for a null h, and the 2D and 3D pairs map onto overloads. I'm dropping the function-pointer-plus-boolean trick: the onKrasovsky equality is hard to read, and a document interface should not expose raw shift callbacks. Inside the document, a single ShiftedPlaneToGeo with a toWgs84 flag states the rule plainly. A 1942 map goes to WGS84, and any other datum is treated as WGS84 on the way to 1942. The plain datum shifts become short overloads over one Shift helper. With the height lookup moving there, the rmfheights include moves too, and this file takes textformat.h instead.

Some behaviour has to carry over exactly. The plane-to-geo path returned 1 after a successful PlaneToGeo no matter what error the shift left behind, and the document version does the same. mapGeoEP90ToGeo423D has always returned 1 for any document, ignoring the shift's error. I keep that and note it in a comment, so nobody "fixes" it by accident. The matrix height is still looked up only when the caller gives no height. If GeoToPlane fails in the two-value 1942-to-WGS84 shift, the height is still 0. The two-value UTM form probably forwards to the three-value one at height 0, which matches the old call with 0.0. I need to confirm that the three-value form still ends in BL422XYNAHRWAN and the error-code check.

SplitDegrees goes the same way. Today only mapRadianToSignDegree and mapRadianToDegree use it. Meanwhile the angle-to-text routine does its own floor-based split without the seconds carry into minutes and degrees. I'm moving the split next to the text formatting as RadianToSignDegree and RadianToDegree. The API functions call those, and the text routine can build on the sign form, so an angle prints with the same fields the structure gets. That does change the text for some inputs: rollover at 60 seconds, degrees taken modulo 360, and very large values zeroed rather than reduced modulo 360. I should check whether anything depends on the old text.

SetAxisMeridianOfZone sets the map's AxisMeridian and saves, but the map's conversions are not rebuilt. Until the map is reopened, plane and geo results still use the old meridian. Calling map->SetDataProjection() right after setting the meridian, before Save, makes the change take effect immediately. I should check that SetDataProjection reads the field just set and does not disturb other projection parameters.

Tests should cover the document methods on a 1942 sheet. PlaneToGeo42 should equal PlaneToGeo exactly. PlaneToGeoWGS84 should move the point by a plausible tens-to-hundreds of metres, and the 3D form should change the height. GeoWGS84ToGeo42 should undo the shift to within a hundredth of a metre. With no matrices open, Geo42ToGeoWGS84 should equal the plane-derived WGS84 point. EP90 should round-trip, and UTM should land within a few kilometres of the Gauss-Krüger point. Beyond that, I'd like a check that mapRadianToSignDegree gives the same results as before, and that setting the axis meridian by zone changes PlaneToGeo at once.